Saving a sensor's settings to a file and planning them back for a send can come back off by a count. This shows up with an alarm whose hysteresis reaches all the way across, for example a negative hysteresis as large as the alarm level itself. The value sent should be exactly the sensor's own count, for every output type. The save-and-send guard test should prove this, not just check that a plan exists.

Today the loop in saveAndSendGuards loads an "Murkwell" rig for each output type (features 0x0, 0x20, 0x100, 0x200). It only seeds registers 904, 905, 906 and 916, collects SettingsFile::valuesOf into a map, and asserts that SettingsFile::plan returns a non-empty request list. Nothing looks at the alarm values. The file keeps levels as percent of the full count, 1023 here. So a hysteresis that converts to percent and back could probably round to a neighbouring count without any test failing. The extreme case is the one most likely to drift: alarm at 512 with a hysteresis of 0xFFFFFE00, which is −512 read as signed. It should pin down how the rounding behaves, and also that the 32-bit register is read as signed.

I will seed 907 and 908 with those values. I keep the plan's result rather than discarding it, and convert the third request's value2 back with LevelArithmetic::countOfPercent against 1023. It must equal −512 exactly. This relies on the alarm request sitting at index 2 for every output type. I need to confirm that ordering in plan, or the index will silently check the wrong request. If the comparison fails, the fix probably belongs in the percent conversion or in how plan reads the signed hysteresis, and that still needs a look.